"kmp export" and "kmp import" only refuse to write over the one file they are converting. Anything else at the output path is silently replaced. That includes another map, the game folder's catalogue or pictures, a tileset an import just read, or an unrelated picture. One mistyped output name can destroy work that cannot be recovered.

The wanted behaviour has three parts. No command ever writes over any of its own inputs. Neither command replaces a file of a different kind unless the user gives --force. A "-" output, meaning standard output, is refused with a clear message. The help text should say all this.

Right now every file export and import produce goes through writeConverted(conversion, path, bytes). Its only check compares the target's canonical path with that one conversion's input. Several files that are read are never protected by that check:

- another map in a multi-file --out-dir run
- the catalogue and picture files export reads from the game folder
- the .tsx files import loads beside the TMX

Kind is not checked either. Export's positional form, "export level.kmp other.kmp", writes TMX text over other.kmp. Import will put a map's bytes over picture.png. Export's tileset writes also pass the conversion through, so they share the same narrow check.

I want one object that knows every input a command read and can refuse a write for a reason. Call it an OutputRule. Both commands build it and hand it to writeConverted together with the force flag and the FileKind being written.

Per-conversion checks are not enough, because the inputs belong to the whole run. Export adds every conversion's input, plus catalogue->cataloguePath when the game folder is set, plus catalogue->picturePaths. Import adds every input, and also each tileset path inside loadTileset before reading it, so that conversion's output cannot land on a tileset it depends on.

The rule has two levels. Writing over an input is refused even with --force, and the message should name it as "one of this command's inputs". Replacing a file of another kind is refused unless --force is given, and the message should tell the user to "give --force". Keeping the input refusal unconditional matters, because --force is exactly what a user reaches for after the first refusal.

Kinds follow what is written:
- the .kmp from import is a Map
- the tileset PNG is a Picture
- the .tsx and .tmx are Other

Export's tileset loop therefore needs a kind per file, so it becomes a small tuple table instead of pairs. Export's early skip stays in place: when a tileset file already holds identical bytes, it is left untouched and the rule is never consulted.

The -o option also changes. Output choice moves to a shared chosenOutput helper, and outputOption no longer takes a value name. The old per-file outputOption and its header declaration go, and plannedConversions uses the helper for the single-file case. That helper may accept "-" for standard output. These commands must write real files through a temporary file that is renamed into place, so plannedConversions refuses "-" with "the standard output cannot be written: give a file". I still need to look at chosenOutput to confirm how it treats positional outputs and "-".

Both epilogues should state the new promise. For export: every file is written whole or not at all, it never replaces a map, the game's files, or a file of another kind, and --force lifts only the kind check. For import: the map is written whole, it never replaces the Tiled map, its tilesets, or a non-map file, with the same note about --force. Each command's --force help line says it never touches an input.

The tests should run the real binary in a work folder. The folder holds:
- an exported level
- a random other.kmp
- a file carrying a PNG signature

Cases to cover:
- export over its own map
- import over its own TMX with --force, which must still refuse
- export over another map without --force
- import over the picture
- import to "-"

Each case should check for a non-zero exit status, the expected phrase on stderr, and the victim file's bytes unchanged afterwards. The unchanged bytes are the real point: a write that fails halfway must leave nothing behind.